When the service's owner thread is busy, for example in a slow database call, a flooded serial line makes received data pile up without limit and can grow the process. Waiting data should stay bounded. Any overflow should not pass silently: the error log should say how many bytes were dropped and on which port.

Today DesignBasePort sets up a TComm's flow control and read interval timeout, and that is all. TComm is getting a bounded receive queue capped at kReceiveQueueLimit, and it reports drops through OnReceiveOverflow, once per busy spell, with the count of dropped bytes. Nothing happens until someone assigns that handler, so a port configured here would lose data without any trace. DesignBasePort is the shared setup every port goes through, so I wire the handler there rather than at each call site.

The handler writes to WriteErrLog. The message gives the dropped byte count, the port from c->CommName(), and the queue size in KB taken from kReceiveQueueLimit / 1024, so the text follows the constant if it changes. It needs std::to_string and base/Logging.h. The lambda captures nothing and uses only its arguments, the sender and the count, so it works for any port. The comm tests already cover the single report and the bound, so this part only needs a quick check that the log line reads well.